Several of the native command handlers each carry their own private copy of the same small helpers. These are the MAC-to-log-route conversion, the per-device "command_result" reply, and a functools.partial wrapper. The copies are already drifting: one file exports a reply helper under a different name, and another has its own partial wrapper with a different shape. The duplicated code should be consolidated so every handler answers the host and binds callbacks the same way. Reply payloads and log routing must stay exactly as they are today.

The connect handling file defines `routeMac`, `reply` and a `partial(function, {args...})` helper in its own scope. `reply` publishes "command_result" with cmd_id, device_mac, success and result. `routeMac` returns the text of the MAC only when it is a Python str and an empty string otherwise. `partial` imports functools, builds a list, converts it to a tuple and calls `functools.partial` with it. The disconnect and command-dispatch files each define their own identical `routeMac` and `reply`. The stream file exports a function named `replyResult` with the same body. The shared utility file has a single-argument `partial(function, argument)` in its anonymous namespace, used by `keepTask` and `callSoonThreadsafe`. So the same reply shape exists four times under two names, and there are two partial helpers with different signatures.

The cause is nothing more than copy-paste between translation units. The risk is real, though: if anyone changes the reply payload, for example by adding a field, only some handlers will pick it up. The host matches replies by cmd_id, and it has to see the same shape from connect, disconnect, device commands and replay control.

I'll move all three helpers into the shared utility file and declare them with CORVIX_EXPORT in the common header next to `monotonicSeconds`. The reply keeps the `replyResult` name, since the stream file already exports it and its callers shouldn't need to change. I'll remove the stream file's definition so the symbol isn't defined twice. The partial helper becomes `partialOf(function, {args...})`, and it replaces both the connect file's list-based version and the utility file's one-argument version. `keepTask` and `callSoonThreadsafe` then call it with a one-element list. The name `partialOf` keeps it clear of the old anonymous-namespace `partial`. I could have left the connect file's `partial` as the shared one. However, its list-then-tuple construction makes a needless detour through `nb::list`. Building the tuple directly with `PyTuple_New` and `PyTuple_SET_ITEM`, then calling `PyObject_Call`, is simpler and checks both allocation and call failure by throwing `nb::python_error`. `PyTuple_SET_ITEM` steals a reference, so each item has to be borrowed and released into the tuple, not passed as a bare handle. Getting that wrong would either leak the function and arguments or drop references out from under the callbacks.

The helpers have to be pulled out of the anonymous namespace, so the closing namespace brace moves up above them. Every `reply(...)` call in the connect, disconnect and command files becomes `replyResult(...)` with the same arguments. That covers failFast, the dongle-loop-unavailable path, the connect failure and timeout, the cancelled path, the already-connected short-circuit, the `doConnect` catch-all, doDisconnect, replay control, cancelReconnect, forceLinkDrop, deviceCommand and refuse. The `refuse` branch that deliberately publishes without device_mac stays as a direct `publish`. I still need to check that no other translation unit keeps a private `routeMac` or `reply`, which would now clash with the exported declaration or quietly shadow it.

Edge cases: `routeMac` must still return an empty route for a None or non-str MAC, such as in `doConnect`'s fallback, where the command may lack a valid device_mac. `partialOf` with an empty argument list should still produce a plain partial of the function. The callbacks are still a functools.partial rather than a C++ capture, so the cycle collector can see the bound self and tasks. The comment in `keepTask` depends on that.

Tests should pin down a few things. A failed connect and a refused command still publish "command_result" with cmd_id, device_mac, success=False and the same result text. `routeMac` yields an empty string for None. `partialOf` binds the given arguments in order. The task-done and guarded-call partials still fire with the tasks set and the call as their first argument.